The context-help and tip routines depend on process-wide state: a file-local tip counter, the global design lists and lock, and the monitor owned by the process panel. Because of this, two designs cannot be kept apart, and the routines cannot be tested without the whole panel. Each routine should work on the design and monitor its caller passes in, with nothing hidden or global.

Today NextTip takes the list lock from ListLock(), reads the tips from DesignLists(), and compares node indices against the file-local g_tipCounter. It writes the matching tip's text through ProcessPanel().monitor. LoadContextHelp and LookupContextHelp both go through DesignLists().helpLines. TipCounter and SetTipCounter exist only to expose that static counter. As a result, every caller shares one tip position and one help list per process. The header's include of object_model.h and the source file's include of panel/panel.h tie it to the panel singleton. I want the design state object to hold the lists, the lock and the counter, and the caller to pass the monitor in.

The simplest step is to pass the design by reference instead of keeping the globals and adding setters. That matches what the LED-selection cache and the protocol's HasCapability are moving to. Lookup only reads, so it takes a const design. The wrap rule, where the counter resets to 0 once it reaches tips->count, stays the same. With a null tips list, NextTip still returns without touching anything. The callers of NextTip, LoadContextHelp and LookupContextHelp, along with anything that used TipCounter or SetTipCounter, still need a look so they pass the right design. A test should build two designs and check that their tip counters advance and wrap independently. It should also check that the status text reaches the monitor that was passed in, and that a lookup in one design does not see help loaded into the other.